Tab completion in the line editor handles player names and `#` command names, but not the arguments that follow a command. Typing `#set b` and pressing Tab does nothing useful today, so users must remember and type option names like bell, backlog or timestamps in full. Commands should be able to declare their argument values, so that the first word after such a command completes and cycles through them just as command names do. Other words should keep completing as player names.

The editor is built from a name provider, which returns a vector of strings, and a flat list of command names such as "exit", "loc" and "look". Tab completes a leading `/z` or bare `/` against names, a `#lo` prefix against commands without regard to case, and other words against names. Nothing tells the editor what can follow a command, so the word after `#set ` can only match player names. I plan to add a third constructor argument that maps a command name to its argument values. When the cursor is on the first argument word after a recognised command, that list is the candidate set. Doing this inside the existing word-completion path, not as a separate mode, keeps case-insensitive prefix matching and cycling by repeated Tab the same.

The edge cases matter. The command word's case must not matter, and the gap before the argument may be more than one space: `#SET  B` tabbed twice should cycle to `backlog`. An empty argument (`#set `) completes to the first value, `bell`. Only the first argument slot uses the table, so `#set bell b` falls back to names and gives `bob`. A command with no entry, like `#loc b`, also completes names. All existing cases must still pass, including the one where `\t` comes in with the pasted text, and callers of the old constructor probably need updating.